A copy of a JPEG should stay as close to the original as it can, and today that breaks in two places. A progressive JPEG's copy should itself be progressive, and a baseline one's should stay sequential with three components. With `--quality keep`, a CMYK or greyscale JPEG should be re-encoded with its own quantisation tables, not fall back to the default quality. Its colour copy should take its luminance table from the picture's first component and both chroma tables from its second, or from the first when there is no second. This keeps such copies near the original's quality.

The table-keeping path probably only understands pictures of one to three components. The sampling arrays in the JPEG table description hold three entries, and the memory estimate treats anything over three components as having no usable sampling. For a four-component Adobe CMYK picture, `--quality keep` probably finds no tables it can use and writes the quality-75 standard ones. A greyscale picture already maps its single table onto all three components of its colour copy. The other concern is progressive input: the copy needs to stay progressive, and a baseline one must not turn progressive along the way.

For the mapping I want one rule that covers every case. If the copy has as many components as the picture, each component takes the table in the same place. Otherwise component c takes the table of min(c, min(1, last)), where last is the picture's last component index. That gives 0,1,1 for CMYK and 0,0,0 for grey. The sampling arrays need a fourth slot for this to work, and the codec test's expectations for sampling change from three entries to four (2,1,1,0) to match. The memory estimate for a progressive copy has to count coefficients for the whole copy. A greyscale picture's copy is 4:2:0 at least. There are also smaller points: a non-JPEG input asked for its own tables has none, and its copy should say it is written at the default quality.

In this faithful-copy test I add four cases. A 4:2:0 progressive JPEG at quality 85 must yield a progressive copy. A plain 4:2:0 JPEG must yield a sequential copy with three components. CMYK and grey pictures at quality 40 are run with `--quality keep`, and a shared check confirms that each copy component's table equals the picture's table chosen by the rule above. That check also asserts the luminance table differs from the standard quality-75 one, so a silent fallback to the default tables cannot pass.